When the main form loads, the day and year drop-downs are filled one entry at a time. Each insertion makes the combo box do a round of updates, 182 in total. This adds avoidable work to startup. The lists should be filled in one batch, with the same contents and the same initial selection.

Today Form_Load loops over 1 to 31 and calls cboDate->addItem for each day. It then loops over 1900 to 2050 and calls cboYear->addItem for each year. Only cboMonth gets its twelve names in a single addItems call. Every separate addItem makes the combo's model signal an insertion and makes the view react, so the two loops cost 31 plus 151 rounds of this work. I want to build each number list first and hand it to addItems once. Since the day and year lists differ only in their bounds, a small local lambda that returns a QStringList for an inclusive range avoids writing the loop twice. Reserving last − first + 1 entries keeps the list from reallocating as it grows.

The ranges must stay inclusive at both ends, so cboDate still holds "1" through "31" and cboYear "1900" through "2050". The setCurrentIndex(0) calls after the fill stay as they are. A test should check the item counts (31, 12, 151), the first and last text of each combo, and that index 0 is selected after load. Any code that reads these combos by index or text probably still works, but I should check it.